Output names that begin with `\??\`, the system's own form of `\\?\`, are not understood. Windows takes such a name exactly as it stands. The program instead turns it into a folder on the current drive and checks that folder, while the file call still receives the name as typed. A name like `\??\COM10` can therefore pass the device check and still reach a device. `\\?\unc\` written in lower case, and `/` inside a `\\?\` name, are also misread. Every check and every later file call should see the same full name, read the way Windows reads it.

Today `fullPath` passes a name through unchanged only when it starts with `\\?\`. Everything else goes to `GetFullPathNameW`, and that includes `\??\`. For that function a leading `\??\` is just a rooted path, so it becomes a folder called `??` on the current drive. The device, stream and short-name checks then look at that harmless-looking folder. `longPath` makes the gap worse: for any full path under `MAX_PATH` it returns `path.native()`, the name as the user wrote it. The file calls then get `\??\COM10`, which Windows reads as the device, while the checks looked at `C:\??\COM10`. A name that was never checked is the one that gets opened.

The cause is simple: two different strings travel through the code, one that is checked and one that is used. I want a single string. `longPath` will return the full path whenever it is short or already has a raw prefix, and will add `\\?\` only when the path passes `MAX_PATH`. A relative name then reaches the file calls as an absolute one. That should be harmless, because `GetFullPathNameW` already resolved it against the same current folder. I keep the dropping of trailing dots and spaces in the full path, since Windows drops them in the same way.

To teach the code about `\??\`, I add one test, `takenAsItStands`, which accepts `\\?\` or `\??\`. `fullPath` uses it to return such names unchanged. `hasRawPrefix` is built on top of it plus `\\.\`. `followLinks` uses it to pick its literal-name branch. I prefer one shared test to a second prefix literal copied into each place, because the five call sites would drift apart again. `rootLength` also matches `\\?\UNC\` exactly, with case. Windows matches share, volume and device names in any case, so the `UNC\` test becomes a case-insensitive comparison with `CompareStringOrdinal`. With that, `\\?\unc\server\share` and `\??\UNC\...` get the two-part root that a share has.

A quieter bug sits in `followLinks`. It splits the result into folder and name with `fs::path::parent_path` and `filename`, and on Windows those treat `/` as a separator. Under `\\?\` or `\??\`, though, `/` is an ordinary character of a name. Cutting `\\?\C:\d\a/b` at the slash would save into a folder that does not exist, or a different one. I replace both split points with a small helper that cuts only at the last `\`. It serves the literal branch and the branch that ends with the name read back from the opened file. If the name has no `\` at all, `rfind` gives npos, so the cut falls at zero, which is harmless.

In the name rules, `whyNotAFile` has to treat `\??\` like `\\?\`. That means allowing `UNC\` and `Volume{` in any case, and calling everything other than a real drive (a letter, a colon, then the end or `\`) a device. `C:/x` after the prefix is therefore a device, not a drive. While I am there, a pipe or mailslot on another machine, reached through `\\host\pipe\` or `UNC\host\mailslot\`, also needs to be refused. The header comments for `hasRawPrefix`, `fullPath`, `longPath` and `whyNotAFile` need rewording to match.

Tests should pin down the following. A `\??\` name comes back from `fullPath` unchanged. `\??\COM10` and `\??\C:/x` are refused as devices. A lower-case `\\?\unc\server\share\f` gets the share as its root. A `\\?\` name with `/` inside is split only at its last `\`. A short relative output name reaches `longPath` as its absolute full path, not as the text that was typed.